The Windows wait reports its own failure as "Couldn't wait for an event: error N", a bare number. The other platforms phrase it differently. The display-failure message should be worded once by the caller on every platform and should give the system's own explanation of the error. Windows should also stop carrying an empty display-preparation step it never uses.

Right now sleep_until_input on Windows builds its whole message itself with failure(...) and GetLastError(). The POSIX version builds its own message from strerror. So each platform owns the "Couldn't wait for an event" wording, and Windows shows only a number. I want each platform to return just the reason. On Windows that is system_reason(), which gives the last error in the system's words and keeps it until the next call. wait_for_page_turn then wraps it once in "Couldn't wait for an event: %s". With that, this file no longer needs report.h.

The empty prepare_display goes away. The Windows setup of the wake event and console handler becomes prepare_viewer in the ending code, and the display library needs no preparing there, so open_window stops calling prepare_display. Only watch_display stays here as an empty function, and the header comment should say it "needs no watching" and drop "preparing". The wasm file loses its stub too.

One edge case: system_reason must be called right after MsgWaitForMultipleObjectsEx returns WAIT_FAILED, before any other call can overwrite the last error. A test should force a failed wait and check that the message reads "Couldn't wait for an event: " followed by the system's text, with no nested prefix.